The p-y generator tests check for a run stop using the same six-line try/catch block again and again: call, FAIL on no stop, catch StopCode, compare its code. I'd like each of these checks to fit on one line. That makes the tests shorter and more uniform, and a missing stop should still make the test fail.

Each test that expects a stop today, such as ZeroFrictionAngleStopsWithoutCodeBeforeAnyOutput in the silt generator, wraps the call in a try block. If the call returns, the test hits FAIL() with "no stop". Otherwise it catches StopCode and checks stop.code with EXPECT_EQ. The same shape repeats in the sand, weak-rock and lookup tests, and the lookup test has two of these blocks in one body. I'll put a small template, stopCodeOf, in the shared test header next to PYContextTest and include engine/run_errors.h there for StopCode. It takes a callable, runs it, and returns the caught code, or "(no stop)" if the call returns normally. Every check then becomes a single EXPECT_EQ.

The "(no stop)" sentinel keeps the old failure behaviour, because it can never equal "" or a numeric code like "1" or "4". A returning call therefore still fails, and the failure message says why. One change is that a missing stop is now a non-fatal EXPECT failure where FAIL() was fatal. In these tests the later console checks just run and also fail, which is acceptable. An empty code has to stay distinct from "no stop", and the sentinel handles that. The console-text assertions after each call stay exactly as they are.